The simulated libusb can only open the radio unit by vendor and product ID. It cannot enumerate devices, and it cannot say why an open failed. Host code that walks the device list, or that must tell a missing unit from a permission problem, has nothing to run against. The video module's DFU bootloader should also appear on the bus while the module is in DFU mode, and it should be refused to anyone but the dfu tool.

Today open returns a UsbHandle pointer or nullptr. That single null stands for several different cases: libusb not initialised, wrong IDs, no unit attached, radio not allowed, and tryOpen failing. Real libusb_open reports these as distinct error codes. I'll change open to return a libusb error code and set *handle only on success. I'll also add a list function that reports the unit when an open would find it, and the bootloader while the bus says it's there. List must not bump openAttempts, so it checks presentNow itself instead of calling tryOpen. Before libusb_init, list returns an error and counts a misuse, the same as open does.

The bootloader answers LIBUSB_ERROR_NOT_SUPPORTED, or LIBUSB_ERROR_ACCESS when access is refused. Access refusal also fails the unit's open. libusb_open_device_with_vid_pid keeps returning a plain handle and ignores the code. Tests should list and open each device, with and without access. They should also confirm that the list ends in a null entry.